The game can now be paused, muted and restarted after a round, but the heads-up display says nothing about any of it. Once every plant slot is taken it shows only "YOU WIN" or "YOU LOOSE", with no hint that Enter starts a new round. Pausing with P leaves no visible sign that the game is frozen. Muting with M is not shown in the configuration panel. The HUD should show the way to play again under the result, a large "PAUSED" in the middle of the window while paused, and a sound line in the panel while muted.

Today `addStatus` receives the number of taken slots and decides the round itself. It compares that number, as a float, against a local `plantSlots` constant of 16. `fitStatus` handles a single line: while `clearOfOthers` finds the status line overlapping any other line, it lowers that line one `rowPitch` at a time, for at most `lowestRow` rows. `HudLines` holds nine lines, which covers the frame rate, status, slots, points and the five panel texts.

Restarting is probably driven by `Plants::fieldFull()`, which keeps the same unsigned-sum, float-compare test. I want the HUD to ask the same question instead of repeating the arithmetic, so the HUD and the restart can never disagree about whether the round is over. `addStatus` therefore takes a `decided` flag, and `plantSlots` goes away.

The play-again line belongs right under the result. I place it at `top - rowPitch` and centre it. That is also the row of the points line, which sits at the left. On a narrow window the centred hint can touch the points line, and the status line can touch the slot count or the frame rate.

If I fitted each line separately, the hint and the result could drift apart or land on each other. So I make `fitStatus` and `clearOfOthers` work on a contiguous range: each line in the range must clear every line outside it, and the whole range moves down together. Lines inside the range never need to clear each other, since they sit on different rows. The range is 1 or 2 lines, counted as `hud.count - status` right after the hint is added, before the slot line goes in.

To centre the hint in one call, `addText` returns the `HudLine` it filled.

"PAUSED" goes in the middle at scale 1.0. Where a text renderer exists, I centre it on both axes from the font's `extent`. Without one, I fall back to `Hud::centredLeft` with the character count and keep y at half the height. I should still check that `centredLeft` gives a sensible x for a scale this large. The word is added before `fitStatus` runs, so the status range also has to clear it. With at most four rows of descent, that should rarely matter.

The mute line appears only while muted, and only inside the configuration panel: " M - Sound: " and "OFF" one row below F9. When sound is on, the panel returns early and looks exactly as before.

The line capacity has to grow to cover every line at once. That is frame rate, status, play-again, slots, points, five panel texts, two mute texts and the pause word, which makes 13. I update the comment and the class description in the header to match.

Edge cases:
- Without a text renderer, `fitStatus` still returns early and the lines stay in their top-row places.
- Paused and decided can be true together, and both sets of lines then appear.
- The "YOU WIN" / "YOU LOOSE" wording and the `red < 2` threshold stay as they are.

Tests should check:
- With a full field, compose produces the hint, centred, one `rowPitch` below the status line.
- With a field that is not full, there is no hint.
- Muting adds two lines only when the panel is shown.
- Pausing adds exactly one "PAUSED" line, centred by the extent.
- With every feature on at once, compose produces exactly 13 lines without overflowing.
- On a narrow window, the status line and the hint move down by the same number of rows and end up clear of every other line.